When a series client is released and invalidated for a new configuration, the new files it should now take can carry the same Last-Modified date as the files it already parsed. The client then skips them as unchanged and keeps stale data. After such a release, each held date should accept the next file delivered for it, whatever its date, and the frames already shown should stay drawn until that file arrives.

Right now DxSeriesClient decides in OnNeedsToParse whether a record is worth parsing by comparing its Last-Modified against what each frame holds. A new configuration can point at different files that share the old date. The comparison then says "nothing new", and the client never reparses. OnSubscriptionChanged already deletes the frames. Calling that on release would blank the display until data arrives, which is not what we want. So I'm overriding OnReleaseAndInvalidate. Under mLock it resets each frame's Last-Modified to DxManager::sMissingDate and leaves the frames in place. Any real date then counts as newer. This assumes OnNeedsToParse treats an incoming sMissingDate as not newer than a stored sMissingDate, and I still need to check that. The header needs the override declaration.

The test loads one day of HBR01 time/tmpf data, waits for two frames, and records the cached date. Under the manager's region lock it confirms NeedsToParse is false for that date. It then calls ReleaseAndInvalidate and checks that two frames remain. Finally it checks that the cached date now parses and that sMissingDate still does not.